Changing the font of a text layer today replaces every style run with the same single face. Bold, italic and bold-italic runs all become one font, so a layer that mixed weights comes out flat after a batch change. Users want to switch a layer to a new family while each run keeps its own weight and slant. A bold run should get the bold face of the new family, an italic run the italic face, and runs in fonts that are not being changed should stay as they are. The same mapping should apply to the layer's style sheets, so defaults stay consistent with the runs.

Right now editTypeTool takes one fontPostScriptName, resolves it to an index in the FontSet, and gives that index to each SheetPlan: the layer's normal sheet, and the document-level normal sheet unless it has its own document index. applyToSheet only writes Font when edit.fontPostScriptName is set. So there is no way to say "this old font becomes that new font". The edit description will gain a map from each run's current PostScript name to its replacement. The run-level handling, the Document::edit merging and the CLI side that builds the map per layer are elsewhere. In this function I have to give the style sheets the same treatment.

For the sheets I compute a per-plan index. I read the Font each sheet resolves to right now, falling back through the normal sheet the way resolved already does. I look that font's Name up in the matching FontSet: the document resources' set for the document normal sheet, the layer's own set otherwise. I convert the name to UTF-8 and check the map. If it matches, ensureFont in that same set gives the new index. If it doesn't match, or the index is out of range, or there is no set, I clear fontIndex so the sheet is left alone. This relies on ensureFont only appending: an index I read earlier still points at the same entry after a later append. Because fontIndex is now decided per plan, applyToSheet can drop its check on fontPostScriptName and just test p.fontIndex. An empty target name in the map gets rejected with the same "font name is empty" error the single-font path already raises.

The map and the single name exclude each other in the merge, so I don't need to handle both at once here. Tests should check that a mixed document (bold, regular and Arial runs remapped) reads back with each run in its mapped face, that unmapped runs such as CourierNewPSMT are left as they were, and that psd-tools agrees on the fonts.